Each simulated device's trigger line is isolated today. Its input follows only the scheduled level changes and the built-in pulse source. What it drives as an output is computed internally and goes nowhere. There is no way to cable one device's trigger output to another device's trigger input, so multi-device setups such as a master clocking a slave cannot be simulated.

I want a device's output to be able to drive another device's input. While the wire is driven, it should override the local driver. Each output change should reach the wire at the instant it actually happens.

Right now the line's input level is `manual_ || sourceHigh(t)`, and this expression is repeated in `moveTo`, `settle` and `levelAt`. The output side is three state setters, `setRunning`, `framesTaken` and `resetDrive`, and none of them take a time. The configuration is a public `code` field that anyone can assign. `reset()` also just overwrites that field. So the output level can change silently at any moment, and nothing outside the line ever learns when.

For a wire I need two directions. On the input side, another device's level has to take precedence over the local driver while it drives. I'll add a `wired_` flag and a `wiredLevel_` value and route every level query through one `inputAt` helper. `setWired` settles at t and returns the edge (+1, -1 or 0) so the acquisition engine can act on it. The self-running source must also stop producing edges while wired, so `nextChange` and `sourceEventsUntil` both have to check `wired_`. Otherwise the walk would report source edges that never appear on the input. When the wire stops driving, the input falls back to the driver's level at that time. I store `driven && level` so an undriven wire never reads as high.

On the output side, every change to what the line drives gets reported to a listener, together with its time. Anything that changes the drive has to take a time: the code, running, frame toggles, `resetDrive`, `reset`, and power. So `code` becomes private behind `setCode(code, t)`. `report` compares the current drive with the last one reported and calls `lineDriven` only on a real change. Setting a code that keeps the same drive, or a toggle while unpowered, stays quiet. `setListener` seeds `reported_` without notifying, because attaching a wire is not an edge. Power loss matters too: an unpowered output is not driven, so the other end falls back to its own driver.

Batches are the hard case. `dropSourceEvents` and timer runs can take many frames at once. For a toggling output, each toggle should reach the wire at its own instant. `framesTakenAtOnce` computes the level after `count` toggles. If the output doesn't report every frame, or isn't currently driven, it falls back to the ordinary path at `lastNs`. Otherwise it asks the listener to absorb the whole run through `lineToggled`. If the listener refuses, nothing changes and it returns false, so the engine can step frame by frame. If the listener accepts, I update `toggle_` and `reported_.level` directly and skip a second `lineDriven`. On the receiving side, the acquisition engine needs a way to absorb such runs, but only when they change nothing but the level or merely drop frames into a full buffer.

Elsewhere, the acquisition engine must pass times into `setState`, `finishIfCounted` and `reset`. For dropped batches that time is the last pulse taken. Its edge handling moves into an `inputEdge` that wire callers can reuse. Register reads and writes of 0x4C go through `code()` and `setCode`, which still needs a look at each caller. The constructor's time parameter is really the creation instant, so I'll rename it.

Tests should pin down several things. A wired high or low overrides both scheduled changes and the source, and the source resumes correctly after the wire stops driving. `setWired` returns the right edge. An unpowered or non-output line is reported as undriven. Reconfiguring with the same drive reports nothing. A batch of toggles yields the right final level whether the listener accepts it or declines.